When a player types an empty cell that their pawn on that file cannot legally reach, the entry is treated as a plain click on an empty cell. The player is not told why nothing happened. For example, typing e6 with a pawn still on e2 says nothing about why that pawn cannot go there. The same happens when typing d4W while a piece blocks the pawn. What is wanted is that such an entry is refused and names the pawn's move with the rule that forbids it, as other illegal moves already are. If several pawns on the file are refused for the same reason, that shared reason should be given.

Right now `Read` handles an empty cell with no selection by returning it as a CELL, before it ever asks `NamedMove` what the text names. `NamedMove` is only consulted further down, in the error path, and only for texts that were not a cell. So a bare cell that is really a pawn push the rules refuse falls through to the empty-click answer. My plan is to call `NamedMove` once, earlier, and keep its result (`named`, `general`, and whether it found one move) for both places. If the text is a cell, nothing is selected, and the one named move's origin holds the side's own pawn (`NextToPlay(b) * W_PAWN`), I report `IllegalMoveText` for it. If no single move is named but `general` carries a reason, I use that shared reason, prefixed with the text.

The `general` text also carries messages that are not rule refusals: ones beginning "no " or "you have no ", and "c3N or c3W?" style questions containing " or ". Those must still fall through to the ordinary cell answer, so I exclude them. The later error path reuses `one` and `named` instead of calling `NamedMove` again. The test row for "e6" changes from CELL to REFUSED with "e2-e6: a pawn moves one cell". The case of a selected piece still yields CELL.